A reply to a sent notice can't be tied back to that notice today. Every rendered message makes up its own Message-ID at render time, and the id is kept nowhere. Each batch's id should be fixed before sending and recorded with the notice so replies can later be matched by thread.

Right now RenderNoticeMessage calls NewMessageId itself on every render and wraps the result in angle brackets. The id is made at the last moment and lost. Nothing the send loop holds, neither the BatchMail nor the notice's logs, knows what id went out, so a reply's In-Reply-To or References can't be matched to anything. I'll move creation up to BuildBatchMail. It stores the id, brackets included, in a new BatchMail.messageId and sets it on the NoticeMessage as well, so the header and the record agree. The renderer keeps a fallback to a fresh id when none is given, so other callers are unaffected. NewMessageId leaves the anonymous namespace and returns the bracketed form.

Before each batch's session, both SendNotice and SendReservation call RecordBatchMessageId. It does nothing when the key is empty, meaning a notice without logs. A write error lands in the existing logFailure instead of stopping the batch, because losing a reply link is less harmful than not sending. RemoveTransmissionLogs should also drop the delivery record, and its comment needs updating for that. Tests should check that the rendered header carries exactly the given id, that an empty id still gets a fresh bracketed one, and that a failed record write still lets the batch go out.